When an item's key changes while it sits in an item list (which the list says should not happen), removing that item later can go wrong once the key index exists. The lookup may reach a missing bucket or drop the wrong entry, which leaves the index corrupt or worse. Removing such an item should still leave the list and its index sound.

Right now `remove_at` assumes that the removed item still hashes to the bucket it was filed under. It looks up `hash_of(*removed)` and dereferences the result without checking it against `end()`. It then picks an entry, either the bucket's last entry when the item is last in the list or `entries_before(entries, place)`, and erases it without checking that the entry is this item. After a rename, the new key may have no bucket at all, which means dereferencing end. It may also land in a bucket that belongs to other items, so one of their entries gets erased. Either way the index no longer matches the list.

I'll move the unindexing into its own step. That step reports failure when the bucket is missing, when the computed entry is out of range, or when the pointer at that entry is not `&item`. On failure, `remove_at` resets `by_hash_` entirely instead of trying to patch it. A stale key makes the index untrustworthy anyway, and it is built afresh from the current keys. Searching every bucket for the pointer is the alternative, but it costs more and still leaves the item under a wrong key. The pointer comparison also keeps items listed twice working, since both entries hold the same pointer. The test should build the index with a `find`, rename a middle item and the last item, then remove both through `remove` and `remove_at`. The walk order and `count()` should come out right.